Number fields in the database files are read leniently. Text like "far" in an ammunition's maxRange quietly becomes 0, and a leading number followed by junk is taken at its leading number. A typo in the data then slips through as a wrong value, with no error at start-up. A number field whose text is not wholly a number of its kind should stop loading with the usual invalid-data error naming the file, record and key. This should hold for every database, ammunition included.

Today the shared reader's integer and real reads behave like a lenient C conversion. The old reader test shows the behaviour. " -12 rounds" reads as -12, "many" reads as 0, and "2.5e1km" reads as 25. The ammunition test pins "far" in maxRange to 0.0f, and the era test takes "2.5" as 2. Bad text therefore becomes a plausible value and no error is raised. My plan is to make the reader require the whole text to parse as the right kind and to report invalidData for that field otherwise. That is the same error an out-of-range value gives, so every loader picks it up without any change on its side. Adding per-loader checks would leave the lenient path open.

For this ammunition test, the lenient maxRange expectation leaves the test of accepted words. A maxRange of "far" joins the bad-field table as invalidData("1/maxRange"), placed after the empty maxRange case so the table stays in key order. The accepted-words test gets a matching name. Edge cases to pin in the reader tests: integers such as "+4" and "0012" parse, but "1.0", " 1", "1e30" and "0x1" are refused. Reals such as ".5", "5." and "-1E-2" parse.